The allocation-fault test injects failures into every allocation in the process. For load and save, Qt event handling on the window's thread can then be the one to fail, and Qt does not survive that. Failures should land only in the worker's allocations, so these commands can be tested reliably.

Right now FailsNow counts down one shared atomic Countdown. The Nth allocation fails no matter which thread makes it. Load and save run on a worker thread. Meanwhile the window's thread keeps handling events in Qt, and those allocations also use up the countdown and can be picked to fail. Qt is not built to recover from that, so the test could crash or show behaviour we are not testing. I need a way to exempt one thread. A thread_local counter, Spared, fits this. While it is positive, FailsNow returns false straight away, before it touches Countdown. So spared allocations neither fail nor count toward the Nth.

I'll wrap it in a small RAII class, TAllocationsSpared, that raises and lowers the counter, and declare it in the header with copying deleted. A counter rather than a flag lets scopes nest. In RunAllocationFaults, the test holds one around Action->trigger() only for commands marked OnWorker, using an optional. AllocationFailed is checked after that scope ends. Because Spared is per-thread, the worker's allocations still count and fail as before. The test should still see every allocation of the worker's load and save fail in turn. It should also show that the window's thread never gets a failure.